Callers can ignore the boolean from the pref store's GetValue and GetStoredValue and read an out pointer that never got filled in. When a lookup fails, that mistake should show up at compile time, not as a silent bug at runtime. The same applies to the other bool-returning getters that fill an out parameter.

In PersistentPrefStore, GetValue and GetStoredValue return whether the key is present and fill `result` only when it is. A caller that drops the return value and uses `result` anyway reads whatever it happened to hold. Nothing in the declarations stops this. I am marking both pure virtuals [[nodiscard]] and repeating the attribute on the JsonPrefStore overrides. The attribute is not inherited reliably through overrides, so calls made through the concrete type would otherwise go unchecked. The same pattern runs through Value's GetAs* queries, Dictionary's path getters and Remove variants, Serialize, Base64Decode, Version::Parse and similar helpers, so I am covering them together.

I considered returning pointers or optionals instead. That would change every override and call site, while [[nodiscard]] keeps the signatures and only adds warnings. The real cost is existing callers that discard the result. Probably some tests and Remove calls do this on purpose, and each needs checking or an explicit cast to void. The check to pin down is a compile one: with warnings treated as errors, the build must pass once those call sites are fixed.